The same "0x" plus four upper-case hex digits formatting lives in several files as private copies, one of them exported from the CLI device-text header and one under a different name in the verify command. Chip IDs, checksums and flash offsets should come from one shared helper, so messages, JSON output and backup records stay consistent and cannot drift apart.

Today this file has its own Hex16, which formats an unsigned value into an 8-character buffer with "0x%04X". ChecksumProblem uses it for the stored and computed CRC values in its mismatch message. Identical copies sit in the backup record writer, the device report formatter and the CLI device text code, where it is also declared in the header. The verify job has the same body under the name Hex, with a 12-character buffer. I want a single HexNumber in device/bytes, next to HexBytes. It takes a std::uint32_t because verify passes 32-bit flash offsets, and its buffer is 16 characters so that any 32-bit value fits without truncation ("0x" plus at most eight digits). The four-digit minimum stays, so the output for 16-bit chip IDs and checksums does not change.

In this file I include device/bytes.h, delete Hex16 and switch the two call sites. Every other copy has to go too, along with the Hex16 declaration in the CLI header, or the same formatting will still live in several places. A test should pin down "0x000D", "0xBFF0" and a value wider than 16 bits such as "0x12345".